On the order-taking screens (the comandera's table overview, the table picker, and moving an order to another table), a table that still holds an open order shows as "Libre" if its stored status says free. An older back office let staff do that by hand. Any table with an open order must read "Ocupada", so staff never seat a second party at a table with an unpaid bill.

Right now `_loadTablesOverview` copies the tables from `getTables()` straight into `_tables` and trusts whatever status the server stored. It already fetches `listOpenOrders()`, but only to fill `_tableTotals`. `_selectTable` and the move-table flow also call `getTables()` directly. So a table that was freed by hand but still has an order looks free. The open orders are the real source of truth. I'll collect their table ids and force those tables to occupied. Every other table keeps its stored status, so I'm not inventing a new way of deciding "free".

The overview already has the orders in hand. There it can use the shared `tablesInService` helper on the list it fetched, which saves a second request. The picker and the move flow should use a service method that fetches both and combines them. Tests should give every table a stored FREE status while one table has an open order. They should check that only that table reads "Ocupada", both on the screen labels and in the service result, and then clean up the order.